When the box values are incomplete, the program prints usage with no reason, so a user who gave only an output base cannot tell what was wrong. Arguments after the output base are silently dropped and the output base falls back to "Focus". Both cases should be reported.

Right now u_ArgPelk1 calls DispExplPelk1 whenever argc is below 6. The user gets the general usage text but no reason. One mistake a user can make is giving an output base without the four box values (top bot lef rit), and the usage alone does not point at that. I want to print a short line first that gives the number of arguments after the file, argc - 2, with a singular form when argc is 3, and says the box needs its four values before an output base. Then the usage follows as before. DispExplPelk1 probably ends the run; I still need to confirm that, because otherwise the atoi calls would read past argv.

The other silent case is argc above 7. The code accepts the box, falls into the argc != 7 branch and quietly uses "Focus", so an output base given along with extra words is lost without notice. I keep that fallback but first print the ignored words from argv[6] on and say the output base is "Focus". Exactly 7 arguments and exactly 6 stay quiet. A test should capture stdout for argc 3, 4, 6, 7 and 8 and check the wording, the plural, and finaOut in each case.